The master-data test suites read the database back through the same long call at every check: the free reader function fed `m_db->params()` and a query. This happens in the manufacturers, wholesalers, sites, quote text and defaults tests. The repeated plumbing hides what each assertion is really checking and makes the queries harder to scan. The fixture should offer a short way to ask for the rows of a query against the test database. Each test would then pass only the SQL, and the asserted results would stay exactly as they are.

In this test class the helpers `manufacturers()` and `ranges()`, and several inline `QCOMPARE`s, all call `readRows(m_db->params(), ...)` with a select statement. The result is compared against pipe-joined row strings such as "9000|1|Odd Lots|Specials|1". The other master-data suites repeat the same pattern against SUPPLIER, SITE, QUOTE and DEFAULTS. Every test already derives from `MasterDataTest` and always reads from `m_db`, so passing the connection parameters each time is noise.

I want a member `rows(sql)` on the shared fixture that forwards to `readRows` with `m_db->params()`. The fixture owns `m_db`, so the helper belongs there and not in each test class. That keeps one place that decides which database a test reads. I leave `runSql(m_db->params(), ...)` alone for now; it still takes explicit params in the defaults test, and this change is only about the read side. The helper still needs to be added to `MasterDataTest`, probably in its header. I also need to check that no test class already defines a member named `rows` that would shadow it. Some of these classes keep a local named `stored` or `before`, but those don't clash.

The behaviour must not move. Ordering comes from each query's own `order by`, and an empty TOWN must still come back as the single string "". That means `rows` has to return exactly what `readRows` returns. No new test is needed. The existing comparisons, such as the "Leeds" town, the favorite flag staying "0", and the supplier list after posting, already pin the output. They must all still pass unchanged across every suite I touch.